Today the installer completes or undoes a run interrupted in the target folder at startup, before the archive is even loaded, and every run does this. When the archive loads, the run itself should own that recovery, so the folder is dealt with once, by the run that will work in it. When the archive is damaged or cannot be loaded at all, the interrupted run must still be completed or undone before the program exits with its "cannot start" status.

Right now main converts options.dir to UTF-16 near the top. If the folder exists, it adds a trailing backslash when the path ends in neither a backslash nor a slash and tries to take the folder lock named by kFolderLockName. Unless that lock comes back kBusy, it calls RecoverInterruptedCommit. All of this happens before LoadPayload, on every run. The lock is a local of that block, so it is probably released before the real work starts. Recovery then happens outside the lock the run later takes, and may happen a second time if the copy path also recovers. The new comment puts normal recovery in DoCopy; I still need to check that DoCopy does this under its own lock.

I'm wrapping the same steps in a local lambda, recover, and calling it only in the two catch branches after LoadPayload: the DamagedSetupError one and the generic std::exception one. Those are the paths where the run never reaches the copy code, so nothing else would clean the folder. A lambda keeps one copy of the logic for both branches. The existing guards stay: an empty or missing folder skips recovery, and a kBusy lock leaves the folder to the run that holds it. The separator is now appended to the folder string itself. The lock still goes out of scope when the lambda returns, before the error message prints.

Tests should show three things. A damaged or unreadable archive still recovers a half-done commit. A busy folder is left alone. A good archive does no recovery before the payload loads. A related test in another file now spots the run's first real move by checking the path for kCommitRecordName instead of IsRunOwnName. I should confirm that test still passes once the ordering changes.